When frames are compressed into an AVI that is being written, the encoder may code them at a larger size than the picture itself. Today the file records only that coded size. Players, and our own reader when it opens the file again, then show a frame that is too large, with padding along the right and bottom edges. The file should record the real picture size in each stream header's frame rectangle. Decoders still need the coded size, so the format must keep it. Reading such a file back, through stream info and through decoded frames, should give the picture at its own size.

Right now `setCompressedFormat` only has the encoder fill in the stream's codec parameters. `info()` builds `rcFrame` from `par.width` and `par.height`, which are the coded size. libavformat writes the stream header from those same parameters. So when the encoder pads the picture, the file and our own `AVISTREAMINFO` both give the padded size, and nothing anywhere records the picture's real size.

Shrinking the codec parameters to the picture size would be wrong. The stream format has to describe what the decoder will get, and the coded size is that. I also can't ask the muxer to write a different frame rectangle. So I let the header go out as libavformat writes it and patch it afterwards. `setCompressedFormat` takes the picture width and height and stores them for `info()`. When they differ from what `describe` put in, it records them with the file. That has to happen before the header is written, and the existing `headerWritten()` check already ensures it. The file keeps a map from stream index to size. Right after `ensureHeader` writes the header, I read the file back with the stream-header parser to find each `strh`. Then I seek the output to the rectangle's right and bottom fields, write the two 16-bit values, and seek back to the end before flushing. Left and top stay 0. Raw streams also keep their own width and height, taken from the DIB, so `info()` no longer reads the codec parameters at all.

There are a few edge cases. A stream index beyond the headers found, or a header too short to hold the rectangle, gets a warning and keeps the coded size; the write does not fail. `goodEnd_` is taken after the patch, at the restored end position. The reader must not trust every rectangle, because other writers leave it 0 or use it to place a stream within a movie. It only treats the rectangle as the picture when it starts at 0,0, is at least 1 pixel each way and fits inside the coded size. GetFrame then checks the requested size against the picture size and crops the top-left part when it converts to a DIB. Callers of `setCompressedFormat` will need to pass the picture size; I still need to find and update them.

A test should write an encoded stream whose picture size the encoder pads, reopen the file, and check two things: that `rcFrame` gives the picture size, and that a fetched frame is a DIB of that size. It should also check that a file with a zero or offset rectangle still reports the coded size, and that raw streams are unchanged.